Double-clicking a landslide case study such as "茂滑坡" in the scene list only re-enables the tree. Nothing plays: the landslide presentation hooks on the main window are empty, so a new user opening the case sees a blank scene. The wanted behaviour is that a double-click plays the whole landslide story and then hands over to the "danba flood" flood. The case-study tests need to follow. The current test that says landslide cases show nothing is now wrong. The landslide story needs its own tests, built on the same demo data and the same opened window.

This test file holds two fixtures. `DemoData` is a global gtest environment. It runs the `VANTOREL_DEMO_DATA` tool once into a `QTemporaryDir`, with `--results 40` and a 300000 ms limit. `CaseStudyTest` copies the generated `TreeMeta.json` next to the executable, builds and shows a `MainWindow`, and finds the `treeView`. It also has two helpers, `row()` and `doubleClick()`, that locate a scene by name and double-click it in the viewport. The last test, `CasesWithoutAReplayYetOnlyEnableTheTree`, disables item 0 and double-clicks "茂滑坡". It then expects the scene name to change, the scene root to stay empty, and the tree to come back enabled. That is exactly the "nothing happens" behaviour I am replacing.

The landslide story needs many tests of its own. There are real-time timeline checks, pixel counts for label boxes and water, and walks over the scene graph for the lake filling. Putting all of that in this file would bloat it. So I am starting a separate test file for the landslide case studies, and it needs the same fixture. Copying `DemoData` and `CaseStudyTest` into it would leave two copies to drift apart. Instead I am moving both classes, with the `row` and `doubleClick` helpers, into a shared `casestudywindow.h`. Both files include it.

After the move, this file no longer needs `mainwindow.h`, `modaldriver.h` or `testfiles.h` directly. The header probably pulls in what the fixture itself uses, such as `runProgram`, `showMainWindow` and `waitUntil`; I still need to check that. The call `AddGlobalTestEnvironment(new DemoData)` stays in this file, so this test program still builds its demo data once. The static `DemoData::folder` needs a single definition across everything that includes the header, so I have to declare it as an inline static or define it in one place. Whether the new landslide test file registers its own environment depends on how the two are linked into executables, and I should check that. `BindingAFolderIsWrittenAndReadAtTheNextStart` still uses `DemoData::folder.path()`, so the class name and member must stay the same.

I am dropping the "only enable the tree" test rather than rewriting it here. Its claims no longer hold: the root will have children once the presentation starts. The new file covers that case properly, both through the real-time timeline and by driving the presentation stages' slots directly. A weakened version in this file would only duplicate it, or race the playback timer.

What has to stay pinned down here is unchanged. The scene list shows every case in `caseNames` order, and bound folders are written and read back at the next start. The new tests must pin the landslide behaviour: a double-click of "茂滑坡" plays through the labels, slide area, rain, title, slide and lake filling, and then hands over to "danba flood". Alongside that, the stored-frame replay test in the landslide window tests checks that every stored frame is shown once, that a missing frame shows nothing, and that the last frame is held.